An id mark (a `<?id x?>` processing instruction) that sits just after a formatting element has closed, with plain text following, does not open anything. Its id belongs at that spot in the text. It must not go to the element that just ended, nor to the paragraph around it. The deck-repair tests do not pin this down, so a wrong placement could break links into the deck without any test failing. The colon-id example in the id-mending test should also be made clearer.

The rule the repair tests already describe is that an id mark gives its id to the element that starts at that point. When no element starts there, as when text follows or the next element already has its own id, the mark becomes an empty `<em id="x"/>` in place. The existing cases cover a mark before text that is then followed by an element, and a mark before an element that carries its own id. None covers a mark that comes right after a closing tag. That is the spot where a walk over the tree could easily attach the id to the sibling just finished (`<b>`) or climb to the enclosing `<p>`. I want to check how the repair code looks for the "element that starts there" when the previous node is a closed element. I'll add the case `<p><b>a</b><?id x?>b</p>`, which should become `<p><b>a</b><em id="x"/>b</p>`: the `<b>` is untouched and the marker comes before "b". If the code gets this wrong today, the fix belongs in that lookup, not in the test.

In the id-mending case I'm also changing the colon example from `a:z9` to `z:a9`. Probably the point is that a leading `a` could be read as tied to the `<a>` element or as a namespace-style prefix, and `z:a9` avoids that. The expectation stays the same in spirit: the colon becomes an underscore (`z_a9`), and the `href="#z:a9"` link follows the renamed id. The other parts stay as they are: `1st` becomes `id1st`, the second `dup` becomes `dup-2`, and the off-deck link `other.wml#1st` is not rewritten.

The tests should fix where the `<em>` lands and that no neighbour picks up the id.